In the tablespace list, the Current Status and Containers buttons become enabled for any selected row, even for users who may not read the monitoring views those actions depend on. They should be enabled only when that right is granted, the same way the monitoring views themselves are gated.

The list view now gates the status and containers buttons on App().MonitoringAllowed. That means storage tests built on the StorageSampleTest fixture, a fresh sample session, that use those buttons depend on that flag. Before, the fixture never set it, so tests that click those buttons on a selected row relied on them being enabled. The flag's default is probably false, so those tests would now see disabled buttons. I make the fixture stand for a user who may read the monitoring views. Its SetUp override calls the base SampleSessionTest::SetUp and then sets the flag to true, which needs the AppState include.

I set the flag after the base setup, so a session that resets app state can't override it. I considered setting it in each test instead. That would scatter the same line, and the fixture comment should state the assumption once. Tests that need the flag off can still flip it themselves, like the new list-view test that loops over true and false. That test should check that the two monitoring buttons follow the flag while Property and Tables stay enabled either way.